The login throttle source and its tests do not match the project's formatting style. Lines run past the width limit, and the brace and initializer spacing is inconsistent. Reformat them so they follow the style. Behaviour must not change, and formatting checks and reviews should stay clean.

Today the LoginThrottle constructor sits on one long line, with its member initializers and an empty body written as `{}`. In forgetOldest the `std::min_element` call and its lambda comparator are packed onto a line that runs too wide. The tests have similar drift. `now{}` and `throttle{ThrottlePolicy{}, ...}` have no space before the brace. The CountingBackend `open` override signature is over-long. The steps table in the delay test wraps unevenly. The cause is probably that these were written before the formatter settings were applied, or by hand.

I will only re-wrap and re-space. The constructor body goes onto its own lines. The min_element result breaks after the `oldest` name and continues with `=`. The lambda body is indented under it, and the comparison of `lastFailure` stays unchanged. No logic, names or values change, so the existing tests, including the delay steps up to the 30000ms cap, should pass unchanged. They are not the only check needed; the formatting check must also stay clean. Whether other files also need this pass still needs a look.